On the desktop host, the main window puts the App's view in place and starts the App. It registers the platform plug-ins too, but the nearby radio channel gets no answer. When the App calls "tarvelin/nearby_methods", for example "openSettings" or "connect", no handler is attached on the host side. The host's nearby bridge should be wired to the App's messenger during the window's setup, before the App runs. Calls must be answered from the start, and a failed connect must come back as an error.

Right now MainWindow::awakeFromNib sets the central widget and geometry, calls view->registerPlugins(dataDirectory, clock) while discarding its result, and then calls view->run(). The header comment already says the window attaches the nearby radio bridge, but nothing actually does that, so the App's channel has no listener. I want registerPlugins to hand back the AppEngine so I can pass engine.messenger() to NearbyBridge::shared().attach() between registration and run. Ordering matters here. If I attached after run(), the App could make a nearby call before any handler exists. Taking the engine from registerPlugins also keeps the wiring in one place and avoids a second lookup through the view. I'll reword the header comment to say "the host's" bridge. I still need to check that registerPlugins has been changed to return the engine by reference.

The test should go through the same messenger the App uses, calling invokeMethod on "tarvelin/nearby_methods" right after awakeFromNib returns. That way it proves the handlers answer before the App has started. "openSettings" should resolve to a null Json. "connect" with an unknown peerId like "nobody" should surface as a PlatformError, not hang or crash. After those calls the test waits for appView()->app() to appear, to confirm that startup still finishes normally once the bridge is attached.